The test harness and path helpers contain one-line function definitions long enough to break the project's formatting rules, and some trailing comments are misaligned. The code should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging these files.

In Form1Harness, palaceDirectory, bagPath and livePath are written as single-line bodies. Each returns a path built from palaceDir or programDir. The same single-line pattern appears in the BagPaths helpers liveFile and clientProgram, and the trailing comments on the Form1Units members are padded with two extra columns. None of this is a bug. It is layout that probably differs from what the project's formatter produces, probably because these lines run past its column limit. So the fix is to make them match what the formatter would emit, not to restructure or rename anything.

I'll split each of these bodies across braces so it matches multi-line functions like bag and writeFile. I'll also tighten the comment alignment in Form1Units. Every expression has to stay character-for-character the same: the separator still goes on palaceDirectory, and filePath is still used for bagPath and livePath. There is no new behaviour to test. Existing harness tests should pass unchanged, and the formatter's check mode should report nothing for these files.